When a folder is walked and many files are compressed one after another, each file sets up and then tears down its own watch on the source folder. Closing that watch can stall for several milliseconds, so a walk over many files in one folder is needlessly slow. Within one numbering scope, the watch on a folder should carry over from one file to the next. A name that arrives while a later file is packed must still be seen, and the archive must still be checked and handed back. A watch whose folder was moved or removed must not be trusted.

Right now CompressFile builds a platform::FolderWatch on the source folder s as a local before it searches for a free number, and the watch is destroyed when the function returns. With inotify, closing the instance waits for the kernel's grace period, which can take several milliseconds. In a walk that cost comes back for every file. ScopeNumbers already keeps per-walk state (depth, handed, through, ahead), so it is the natural place to keep a map from folder to watch. Outside a scope nothing lives long enough to hold a watch, so the function still makes its own there, in an optional owned by the caller.

A reused watch has to mean the same thing as a new one: it reports only what arrives from now on. So before reusing it I read it with namesAdded and throw the names away. If the read says the watch is not complete, because the queue ran over or the watch is invalid, I build a new one. There is a gap here. If the folder itself is moved or removed, inotify goes on silently, and a folder later made under the same name would not be watched. So FolderWatch also has to ask for IN_MOVE_SELF and IN_DELETE_SELF, remember in m_folderGone once it sees any of those events or IN_IGNORED, and report incomplete from then on. That gets the watch replaced. The comment on NumberScope should say that the scope now keeps these watches from one file to the next.

The test stages an archiver whose wildcard picks up a user's file that arrives during packing. It compresses two files in one scope with ahead set to 2. Both must come back Stopped, with RA000001.r1 and RA000002.r1 left in the source folder, nothing in the target, and two "Files caught in a new archive" log lines. That proves the kept watch still sees arrivals during the second file.